Lotus WK1 and Quattro WQ1 exports write label text in whatever bytes the value already has, usually UTF-8. Other readers and our own import expect one single-byte page, so accented or Cyrillic text comes back garbled. Labels should be written in a single-byte page that the import also uses. Text that page cannot hold should be named per column in the status.

Today WriteData hands the raw text straight to AppendLabel. The comment there admits it writes any bytes and relies on the import to read non-UTF-8 bytes as bytes. A UTF-8 "café" therefore lands as multibyte garbage for a reader like LibreOffice that assumes a DOS or Windows page. The files cannot name their page, so I will use SingleByteCodePage(SourceCodePage(), CharacterSet()). That gives Windows-1252, the connection's own Thai or 1250–1258 page, or the DOS page for the DOS set. I work it out once per run and reset it in a PrepareExport override. Before the 255-byte cut, a new LabelBytes step converts the text.

Some values pass through untouched: pure ASCII text, binary fields, and everything in the DOS set. A text field read with OrigEncode already holds the server's page bytes, so when that page is the target it also passes through, and otherwise it goes from that page rather than from UTF-8. When characters are lost I call NoteLoss on the cell's column. The test should check "café" becoming E9, "Ж 日" becoming "? ?" with the 1252 note, and a cp1251 column passing through with no note. LibreOffice should read the files back told the page. The import still needs a look so it reads labels in the same page.